During batch extraction of many large images, resident memory climbs well past the WSQ pixel budget and stays there. Each parallel job's thread seems to hold on to freed image buffers instead of handing them back to the system. Memory use for large batches should stay within the intended budget on glibc systems.

Right now RunExtract plans the batch and runs jobs in parallel without ever touching allocator settings. The large per-image buffers come from glibc's malloc, which by default serves big requests with mmap. Once the first such mmapped buffer is freed, glibc raises its dynamic mmap threshold. After that, similar-sized buffers come from the per-thread arenas instead and are kept when freed, up to 32 MB per thread. With several worker threads, that retained memory adds up beyond the WSQ pixel budget, so peak RSS grows with the thread count rather than with the pixels actually in flight.

The fix is to call mallopt with M_MMAP_THRESHOLD set to 4 MB before any work starts. Setting it explicitly turns off glibc's dynamic adjustment, so large buffers keep going through mmap and are unmapped on free. I'll guard it with __GLIBC__ and include malloc.h only under that guard, since other platforms lack this API. The call goes in a function-local static initializer, so repeated RunExtract calls apply it once. The setting is process-wide, which is acceptable for this tool. A test would compare peak RSS on a multi-image batch against the budget; that is probably easier as a manual check than as a unit test.